The metrics output does not say how many spare workers are currently running to serve handlers that block. Operators cannot see when blocking handlers are eating into spare capacity. The metrics page should report the number in use for this process as a gauge.

Metrics::render builds a Prometheus-style text page by hand. It already reports in-flight requests and open connections as gauges, but nothing shows spare-worker usage. That count lives in the server run code, not in Metrics, so I plan to include core/server/server_run.hpp and call an accessor there, probably named spare_workers_in_use(), while rendering. I prefer this to mirroring the count in a field on Metrics, because a second copy could drift from the real value. I still need to check that the accessor exists, that it can be called from any thread, and that it returns something std::to_string accepts.

I'll put the new metric next to ombrel_requests_in_flight and give it the same HELP/TYPE/value layout. The help text will say the value covers this process only, since each process keeps its own count. A test should render the page and confirm the HELP line, the TYPE gauge line and a value line appear, with 0 when no blocking handler is running.